The data tree cannot be written onto a FAT disk such as a USB stick. Copying the shader sources and, on Windows, gzip.exe into the tree fails there, so the tree comes out incomplete. Users who keep the whole engine tree on a stick, working folder included, need it to build and run. The file contents are all the engine needs; permissions and timestamps do not matter. A test should mount a FAT image, build the tree on it, drive the engine end to end and check that it leaves nothing behind.

At present shaders_copy and data_tree_windows_add both use fs::copy_file with overwrite_existing. That call carries more than bytes. It probably also tries to set the source's permission bits on the new file, and a FAT file system refuses that, so copy_error is set. The shader loop then prints "cannot copy" and counts a failure, and the gzip.exe step returns -1. The real need is only the bytes. The engine reads the .vs and .ps sources and runs gzip.exe, and nothing checks their modes or times.

I'll add a small helper, bytes_copy. It opens the source with fopen in "rb" mode, reads it in 64 KB blocks into a string, and checks ferror before it closes the file. It then hands the bytes to file_bytes_write, which the project already has, so the target is made anew without any metadata from the source. It returns 0 on success and -1 on any failure. Reading the whole file into memory is fine for shaders and one executable. Going through file_bytes_write keeps one write path, and how that function treats an existing target still needs a look. Both callers keep their error messages and failure counting. In data_tree_windows_add the create_directories error still short-circuits before the copy. Copying by hand is better than looking for other copy_options flags, because no flag turns off the permission copy.

The fat_disk fixture needs an optional size in megabytes, still 16 by default, since a whole tree with models probably won't fit in 16 MB. The end-to-end test mounts 64 MB, writes the tree and a bin folder there, and runs the engine. It checks that raw and gzip .pak models load repeatedly, that LA ends the program with status 0, and that no work files are left. It also checks that the raw .pak is packed in place and the gzip one is unchanged.